The main frame builds its whole side pane while starting: the pane, the navigation pane with its image lists and the five page buttons. It does this even though the pane is hidden and many sessions never open it. That slows the start and loads the common controls library before anything needs it. The side pane should instead be made the first time a page is asked for, whether by a page command or by a topic's link mark opening the browser page. The maps must still draw the marker icons from the very start.

Right now OnCreate wraps CreateSidePane in the "frame: side pane" phase clock and fails the whole frame if it returns FALSE. CreateSidePane creates m_wndSidePane and m_wndNavPane and loads both nav image lists through LoadNavImages. Inside its own clock block it also loads the marker icons and attaches them to m_customMarkers, after that block it sets the note panel's store handler, and then it adds the page buttons. Both entry points for showing a page, ShowSidePanePage and ShowUrlInBrowserPage, simply give up when m_wndSidePane has no window. That made sense only because the window always existed after the start.

The cost sits in work the user may never see. The image lists probably pull in comctl32, and the windows themselves take time, all for a pane that starts hidden. The one part of CreateSidePane the start really needs is the marker icon setup, because the maps draw those icons at once. The store handler hangs off the same panel setup, and it has to be in place whatever happens to the pane. So I am splitting that block out into its own member, LoadMarkerIcons, with its own clock renamed "frame: marker icons". OnCreate calls it where it used to call CreateSidePane, before the first RecalcLayout. The "frame: side pane" clock moves into CreateSidePane, so it now times the lazy creation when that finally happens. That means removing the clock's definition from the other file and declaring the new member in the header.

I considered creating the pane from a timer or an idle handler after the first paint. That still does the work in every session, and the pane might appear partway through a command. Creating it on demand inside ShowSidePanePage is simpler, because every route to a page already passes through there. In the guard I check nPage < 0 first, so a bad negative index never triggers creation. Then I create the pane if it has no window, and only after that compare against GetPaneCount, since the count means nothing until the nav pane exists. If creation fails, the function just returns as it did before. It is worth checking that a half-made pane, with the side pane created but the nav pane not, cannot leave m_hWnd set and skip a retry. Creation failure no longer kills the frame, which seems right for a pane that is optional.

ShowUrlInBrowserPage can no longer bail out when there is no window. It now treats a missing pane as not shown, and then calls ShowSidePanePage(3), which builds the pane. Its existing check on m_wndWebPanel.m_hWnd then covers the case where creation failed. The toggle rule still holds: a freshly made pane is not visible, so the first request shows it rather than hiding it.

I still need to confirm that the show path lays out the frame, so the map gives up its 250 pixels on the right when the pane first appears. I also need to confirm that RecalcLayout at the start copes with an unmade pane. Anything else that touches m_wndSidePane or m_wndNavPane before a page is shown needs a look too.

Tests should pin down several things. After the start there should be no side pane window, no nav pane window and no comctl32 loaded. The first view-page command should create the pane, make it visible at width 250 flush with the client's right edge with the map ending at its left, show five panes with the notebook active, and give both image lists five images at 24 and 16 pixels. The same command a second time should hide the pane and let the map reach the right edge again. A link mark clicked before any pane exists should still open the browser page.